Today, when a call argument is a value that the wire format cannot carry, such as an infinite double, the client should fail that one call in place with a clear Portuguese error. The connection must stay open and usable for the next calls. This behaviour needs a test.

The StoredValues test that checks call arguments already covers an empty Variant ("deve ser um número; recebeu nenhum valor") and 1e308 ("fora do intervalo"). Both of those are refusals that come back from the server. An infinite double is a different case. JSON cannot represent it, so the failure has to happen in the client while it encodes the request, before anything is sent. What matters is that the client reports a plain error ("não pôde ser enviada") and does not tear down its connection. The next call in the same test, quantity(Variant(20.0)), should then still succeed and write 20.0, which is what makes it the real check that the connection survived.

I need std::numeric_limits, so I include <limits>. The client-side encoding path probably has to be looked at so that it produces this message. The limit tests elsewhere now also expect Portuguese messages, which keeps the wording consistent.